The fake central endpoint that the sync tests talk to can delay a reply or drip it out a byte at a time, but it cannot carry a large reply at a steady rate the way a slow real link does. Tests also cannot easily see which read statements the branch sent, for example to check how many commands each poll asked for. I want a fault that delivers a whole reply at a set bytes-per-second rate and then closes, plus a way to list the "open" statements received so far, in order.

Right now `answer` handles faults such as Late, the chunked variants, Endless and Interim. `send` writes one byte every `byteDelayMs` from a timer and then disconnects. For a reply near the command size cap, a fixed per-tick step is wrong twice over. One byte per tick is far too slow, and tying progress to the tick count means a machine busy applying a big command stretches the transfer without bound. So I'll add a Throttled fault that carries a `bytesPerSecond` on `Behaviour`. Its sender works from elapsed time, not from ticks. A `QElapsedTimer` is captured in the lambda, and on every 5 ms precise-timer tick it writes whatever is due, `min(size, elapsed * rate / 1000)`, minus what has already been sent. If a tick runs late, the next write catches up, so the whole transfer tracks the wall clock. Once `sent` reaches the full size, it stops the timer and disconnects. Because the timer is parented to the socket, it dies with the socket if the client hangs up first. A zero-byte slice on an early tick is harmless. The reply is built up front by `framedReply(run(request), 200)`, so the statement runs before any throttling begins, the same as with the other faults.

Alongside this I'm adding `reads()`. It walks `m_received`, collects the `sql` of every request whose `request` is "open", and keeps them in order. Tests can slice this list from a saved size to see only the polls since a reset. They can also read the limit the poll asked for from the last word of each statement, or count how many reads went out while a window's transaction held the connection.

Tests should check three things. A throttled reply arrives complete, and the connection closes at the end. It takes roughly size divided by rate, not more. `reads()` lists only "open" statements and nothing else.